When two compressions are started on the same selection, both runs choose the same free archive name. The run that finishes second finds the name taken and fails after doing all its work, so the user loses that archive. Both runs should finish, and the later one should take the next free name, such as "Archive 2.zip". Separately, when a folder being compressed contains the unfinished archive itself, that case is reported as a generic failure. It should be reported as its own outcome so the caller can skip it instead of failing the run.

Today `open()` refuses with DestinationExists when something is already at `path`. The compressing controller handles this by looping up to kMaxNameAttempts, building a fresh writer and calling hl_nextAvailablePath on each DestinationExists. That only covers the moment of opening. Two runs opened close together both see "Report.zip" as free. Each writes its temporary file beside it, and the final `ov::moveItem(tempPath, path, true)` in close, which does not replace anything, fails for whichever run finishes second. That run then discards minutes of compression. Choosing the name earlier cannot fix this. The only point where taking a name is decisive is the rename, so the search for the next free name has to happen there.

I'll give the writer an opt-in, set before `open()`. With it on, `open()` skips its pathExists refusal and close places the temporary file through hl_placeAtNextAvailablePath, with moveItem as the attempt. When the move succeeds, `path` becomes the name actually used, so `path()` tells the caller where the archive went. Without the flag, behaviour stays as it is. The controller can then drop its retry loop and the NextAvailable include. A name already occupied, like "Report 2.zip", must be skipped.

Second, openRegularFile already detects the writer's own temp file by device and inode but returns Failed. I'll add an IsOwnArchive status so that folder walking can skip it instead of failing the run. A hard link to the temp file has another name but the same inode, and must be caught as well. Tests should cover that hard link, and two writers on one name closed on separate threads over several rounds. Both must succeed, with distinct paths that skip the used name, and each archive must hold its own entry.